Sending an outgoing supplier message shows a wait cursor, but no test checks that the cursor is restored afterwards, either after a successful send or after an error such as a null product quantity stopping the order. A stuck hourglass would leave users thinking the application is busy. Both paths need to be pinned down. The stored send timestamp (DataSys) should also be written in a form the server cannot misread, whatever the column's type.

The OutgoingMessages tests check the fields of the appended FicheirosEnviar row, the cleaned emissor, and that a NULL Produto_Quantidade throws zp::Error with nothing sent. They never look at the cursor, even though the sending code includes platform/ui/waitcursor.h and probably shows an hourglass for the whole operation. I will add an assertion that QGuiApplication::overrideCursor() is nullptr right after send returns in AppendedRowHoldsEveryFixedValue. I will add the same assertion after the EXPECT_THROW in NullProductQuantityStopsTheOrder, because the throwing path is the one where a manually restored cursor is most easily skipped. A scoped guard is what makes both checks pass. The test needs the QGuiApplication include. Whether the fixture runs under a QGuiApplication instance still needs a look, since overrideCursor depends on one.

While in Gera_Ficheiro_bln, I also see DataSys bound as a raw QDateTime::currentDateTime(), with no check of the column type. Data already goes through isDateColumn. I will handle DataSys the same way: a QDateTime truncated to whole seconds, which every date-and-time type holds exactly, or a "yyyy-MM-dd HH:mm:ss" string for a text column. That keeps the server's language settings from misreading it.